When the settings file's place is taken by something that is not a regular file, such as a pipe or a link to /dev/null, reading reports a confusing system error. Saving then replaces that pipe or link with a regular file. Users who link the file to /dev/null to keep no settings lose that choice. Saving should leave such a target untouched, and both the read and write messages should say plainly that it is not a regular file.

Today the file layer reports a non-regular file found on read as EINVAL. `reportRead` passes that code through `wxSysErrorMsgStr`, so the user sees a generic "invalid argument" text. On write, `writeSettingsFile` only takes the mode from the target when it is regular and otherwise goes ahead with the replacement. A pipe or a symlink to a device is therefore swapped out for a new regular file. I am making the file layer refuse non-regular targets, both when reading and before replacing. It returns EISDIR for folders and a dedicated code, `notARegularFile`, for everything else. A failed `fstat` now reports the real errno instead of a value derived from a zeroed stat.

On this side, `wxSysErrorMsgStr` knows nothing about that dedicated code. I am adding a small `describe` helper that turns it into "it is not a regular file" and defers to the system text for any other code. Both `reportRead` and `Flush` use it. `errorCause` keeps logging the raw number. Tests should pin down three things. A pipe in the file's place yields exactly the new read message and survives a save with nothing else created in the folder. A symlink to a device is kept, and so is its target. Writing through a link to the real /dev/null returns the dedicated code.